Tests still look up the window labels as plain QLabel and set captions through setText. That bypasses what the label does on a new caption: growing to fit it and announcing it to screen readers. The tests should drive labels through the caption path the program uses, and use the new window header locations.

Right now this test fetches "secdisp2" with control<QLabel>, then casts it to tk::Label just to call setText on a fortune personality text. The label class hides QLabel::setText privately, so every caption has to go through setCaption. That call is what widens a growing label and announces the caption. A cast back to setText would either stop compiling or test a path the program never takes. So I look the control up as tk::Label directly and call setCaption. That also removes the static_cast.

The window headers now live under windows/jikoku and windows/mekuri, so the includes change to match. The other test files that set captions on secdisp2, outyoubi and the clock labels need the same treatment. What the test pins down stays the same: the 68-pixel height and every line of ink inside contentsRect at the 16-pixel pitch.